Two race tests in the serving test suite each end with the same loop. It checks that every status code seen while a link is swapped under the server is one of the accepted outcomes: the real file, or a refusal. One test swaps a file for a link outside the root, the other swaps a folder on the path. The duplication should go, so that the accepted set of statuses lives in one place and cannot drift between the two tests.

Right now FileSwappedWithALinkOutsideTheRootIsNeverSent and SwappedFolderTest's OutsideFileIsNeverServed each stop the swapper, join it, and check that swaps happened. Each then walks its `statuses` map (status to count) and expects every status to be 200, 403, 404 or 500, streaming the status and count on failure. The two loops are identical. If someone later widens or narrows the allowed set in one test only, the race tests would quietly judge the two swap kinds differently.

I'll move the loop into a free helper, placed after the ServingTest fixture. It takes the `std::map<int, int>` by const reference, and a short comment will say what the set means: the file inside, or a refusal. It stays a non-fatal EXPECT_TRUE with the same failure message, so a bad run still lists every offending status with its count rather than stopping at the first. A fixture method isn't needed because it uses no fixture state. Each test keeps its own `EXPECT_GT(swaps.load(), 0)` check, since that is about whether the swapper ran, not about responses. Test behaviour should stay the same. The tests still pass when the server answers only 200s or only refusals, and they still fail on any other code.